Several benchmark helpers each build the same reference/test survey pair by hand: the same survey parameters, seed 42, and the same change plan. This copy-paste can drift apart without anyone noticing. The benchmarks should share one definition of this standard pair, including a variant with a chosen point format.

Right now the LAS pair helper, the point-format pair helper, the LAZ pair helper and a third pair helper each build a one-leg SurveyParameters with seed 42 and the given point count. They then call writeSurveyLegs twice: once for "reference" with no changes and once for "test" with the plan {0.01, 0.01, 0.01, 0.01, 0.01, 0.05}. One copy passes that plan inline, one passes a point format through, and one keeps the returned paths. If someone edits one copy, the benchmarks quietly stop comparing the same data.

I will add a helper next to writeSurveyLegs in the testing utilities. It takes a folder, a point count and a point format that defaults to 7, the same default writeSurveyLegs uses. It returns the front path of each leg as an array of two, because the LAZ helper needs both paths and the others can ignore the result. The header needs <array>. The reference leg has to keep passing an empty plan and a null planted pointer so the format argument still lines up. The callers expect the files to be named "reference-1.las" and "test-1.las", so a test should pin those names and check that the output matches what the hand-written calls produced.